The Access table list, the "overwrite existing table?" question and table renames don't always agree with the Access file about which names refer to the same table. The file treats names as equal when they differ only in case (in any script, not just Latin), in hiragana versus katakana, or in fullwidth versus ordinary letters, but it keeps accents distinct. When our checks judge names differently, users get wrong overwrite prompts, stale list entries, or rename errors. Name matching should follow the file's own rules for both .mdb and .accdb files.

The Database class already turns a name into a lookup key for findObject, using lookupKey with the sort order taken from the file header by nameOrder. The list and overwrite helpers, and the rename and exists checks, probably compare names their own way, most likely as exact strings or with a simple case fold. That is where they drift from the file. A name like "ΠΕΛΆΤΕΣ" in the list and "Πελάτες" typed by the user are one table to Access, and "てすと" and "テスト" are too. A naive fold that strips accents goes wrong the other way, because the file keeps "Πελατες" as a separate name.

I don't want to write a second set of Unicode folding rules. It would have to copy every rule of the file's sort order, and the order differs between the 2003 and 2016 formats. So I'll have Database return the same key it uses for lookups, through a small nameIdentity method that calls lookupKey with nameOrder of the header. Two names are then the same table when their keys match. That is why the list helpers take the open connection: the key depends on the file's own order.

Things that have to agree with this: the check whether the list contains a name, removing list entries (every entry whose key matches, not only an exact match), the check whether a table exists, and renaming. Renaming a table to a name with the same key is not a real rename. It should return false and ask nothing. It must not warn that a table by that name already exists. A rename that only drops an accent is a real change and must go through.

The test should run against both empty2003.mdb and empty2016.accdb. It should cover case in Greek and Cyrillic, hiragana against katakana, and fullwidth "ＡＢＣ Ltd" against "abc ltd", each as a match. It should cover names that must not match: an accent-stripped name, a longer name ("テスト2") and a shorter prefix ("Клиент"). It should check that removal by another spelling leaves only the unrelated entries, in their order. It should check that AccessTableExists finds a table under another capitalisation but not without its accent. Finally, after renaming to the unaccented name, the table should be found under the unaccented uppercase spelling, and the old name should be gone.